In the diagnostics output table, the "Observed" column is labelled with the dependent variable's name from the MODEL statement. It ignores any label that variable carries in the input data set. The other columns already show labels where they exist, so a dependent variable labelled, say, "Remaining mass" still shows up as plain "y" in fit plots and the output statistics. "Observed" should carry the input variable's label when it has a non-blank one. It should fall back to the variable's name otherwise, so that the plots read the way the user described the data.

Today `define` builds the "Observed" column's label (wob tag 296) straight from `ctx->depname`, using an empty string when `depname.s` is null. That is only the name as written on MODEL and never consults the data set. Nearby, `symbol_text` already prefers a label over a name for other columns, so this column is the odd one out. I want the dependent symbol, which is `ctx->inputdepsym->s[0]` when that list is non-empty, and from it the variable's metadata: find its number with `xvfind` on `ctx->fiddata`, then read its NAMESTR with `xvname`.

I'll put this in a small helper next to `symbol_text` so that `define` keeps building the four-entry array in one line. There are three fallbacks. With no input dependent symbol, I keep the current `depname` text, null-safe as before. If the lookup or the read fails, for example because the symbol is not a variable of the input data set, I use the symbol's own name. If the label pointer is null, or every character in it is a space, I use `v.name`. The blank check walks `labellen` characters, clamped at zero, so a negative length reads nothing. The other three entries of the column definition, `wob_int(103, 5)`, the observed cell and the "Observed" text under tag 138, stay as they are.

A test should read the "Observed" column's label from the last OutputStatistics table. With no metadata it should be "y". After writing a meta file that labels y "Remaining mass" and rerunning the same BY-group fit, it should be "Remaining mass". A case with a label of only spaces would also be worth pinning down, to check the fallback to the name.